The archive window can only browse entries recorded on this machine. When a team server is configured, people want to switch the archive to the team's shared history and work with those entries the same way they work with local ones: open an entry, restore selected entries to the bank, and export them as a bank file or a PDF. Team entries have to be fetched from the server without freezing the interface. A fetch that fails should tell the user why. Entries gathered from several origins should come out in a stable order, by time.

Right now every action in the archive window passes row ids. The controller turns those ids into ArchiveEntry values through entries(ids), which reads the local journal synchronously. Then showEntry, restoreEntries, exportBank and exportPdf each do their work on that result. That only works because the data is local and the read is instant. Team entries live on a server, so a plain id is no longer enough to name one. The window now sends EntryRef values, and a server fetch cannot block the GUI thread.

I plan to split each action in two. One part looks up the entries. The other part acts on an already-resolved std::vector<ArchiveEntry>. So I get show, restore, writeBank and writePdf. The old id-based methods become thin wrappers over entries(ids), which keeps any existing caller and test working.

A single withEntries(refs, use) then chooses the path. When the model is not reading the team archive, it maps the refs to ids and calls use synchronously. Otherwise it stores the callback under a fresh ticket from ArchiveReader::newTicket() and asks the reader to fetch by queued invoke. I considered making each export async on its own, but one entry point with a callback keeps the four actions identical. It also keeps the ticket bookkeeping in one place.

The reader is an ArchiveReader moved to m_readerThread. I create it lazily the first time the user switches to team view in showTeam, and the thread starts only then. The reader is deleted through deleteLater when the thread finishes. The destructor must now quit and wait on the thread, so it stops being defaulted.

Each time team mode turns on, the server address is read from WindowSettings under TeamController::kServerKey and sent to the reader's useServer slot. That way a changed address is picked up. The model is given the reader or nullptr, and the window refreshes. One thing needs a look: the QList<quillon::EntryRef> used in the invoke must be registered as a metatype, and so must ArchiveFailure and the vector in the signals, or queued delivery fails silently.

For replies, the fetched slot pulls its callback out of m_fetching with extract. If there is none, the reply is dropped, which covers stale or duplicate tickets. Otherwise it copies the entries and sorts them by timeMs, then origin, then id, and calls the callback. The tie-break on origin and id keeps entries from different machines in a fixed order. The failed slot erases the ticket and reports archiveFailureText, but only if the ticket was still pending, so a second reply for the same ticket is ignored.

One edge case: a fetch can still be in flight when the user switches back to local. Its callback will still run when the reply arrives, which is probably acceptable. Tests should check that local mode calls the callback synchronously with the same entries as before. They should check that team results arrive sorted by time, origin and id, and that a failure shows its text once and then drops the ticket. They should also check that a reply with an unknown ticket is ignored, and that destroying the controller shuts the thread down cleanly.